The disc player always plays at full loudness, and nothing in the program can turn it down. Volume reads of the disc player always report full volume. The listener needs to be able to lower the disc's sound. What the "CD Audio" source records must stay at the disc's own level, so the picture's beats do not follow the volume.

Today the CD audio header declares only playback, recording-tap and latency functions. The output callback copies each block into the mono tap (CDAudioNoteMono) and the heard history (CDAudioNoteHeard) before handing it to SDL. InitSoundVolume still reports 65535 / 257 as the volume. I am declaring a setter and a getter in this header. The value is stored in an atomic int that defaults to 255 and is read relaxed in the callback. I apply the scaling only after the mono tap and heard notes are taken, so the recorded "CD Audio" samples stay at the disc's level. At 255 I skip the multiply entirely.

CDAudioResetState has to put the volume back to 255. MouseKeySetVolume wraps the setter. InitSoundVolume reads the player's volume when gStateCDDriver is set. Tests should check that the volume resets to 255, that the getter returns what was set, and that CDAudioHeardSamples stays the same at volume 0.